Reading a result set into the grid is slow on large queries. The loader fetches one row at a time and then asks the driver for every cell separately, so the per-call overhead dominates on wide or long results. We want the main statement to be readable a block of rows at a time, with each column delivered as text, and with a way to still get at individual rows within a block when a column cannot be bound. Drivers or driver managers that lack rowset positioning must keep working exactly as before, falling back to cell-by-cell reading.

Today the ODBC wrapper only offers BindCol with SQL_C_DEFAULT into a single buffer, plus the per-cell GetData path the result loader uses after each Fetch. There is no way to hand the statement a row array size, a rows-fetched counter or a row status array, and no way to undo such settings. The loader is being split so that a rowset reader can run when possible and ReadCells can be the fallback, so the wrapper needs the pieces that reader will call.

I am adding BindText, which binds a column as SQL_C_CHAR into an array of fixed-size cells with a parallel indicator array; SetStmtPointer, a thin setter for pointer-valued statement attributes such as the rows-fetched and row-status pointers; and Unbind, which frees the column bindings with SQL_UNBIND, resets SQL_ATTR_ROW_ARRAY_SIZE to 1 and clears both pointers. Unbind matters because the same hstmt is reused for the next query, and a stale array size or a pointer into freed reader memory would break later plain fetches. It returns early when there is no hstmt and ignores return codes, since it is cleanup.

For columns the reader cannot bind, GetData has to be aimed at a specific row of the rowset, which means SQLSetPos with SQL_POSITION and SQL_LOCK_NO_CHANGE. I keep SQLSetPos out of the mandatory entry-point list: LoadAndLink still returns an error when a required symbol is missing, and a driver manager without SQLSetPos should not stop the whole library from loading. So it is linked separately after the required ones and may stay null. SetPosition returns -1 in that case, and a static CanPosition lets the reader decide up front whether to try rowsets at all. Row numbers are 0-based in the API and converted to ODBC's 1-based form.

Tests should check that after Unbind a normal row-by-row fetch on the same statement works again, that rowset reads give the same cell text and NULL handling as the cell path, and that with positioning unavailable the loader falls back and SetPosition reports -1.